Today the song's output format is split into two representations: a raw format code plus a separate channel count on the options, and a derived set of flag bits on the song. These can drift apart, and the flags lose information such as endianness. I want a single format value that the song keeps whole and that all code reads from.

Right now prepareSong rebuilds formatFlags from options.format and options.channels. It sets kFormat16Bit when the low byte of the code is 16, kFormatSigned from the signed bit, and kFormatMono when channels is 1. bytesPerFrame is then derived from those flags. convertOutput, however, is still chosen from the raw code, so two parallel views of the same format have to stay consistent. The flags also drop the big-endian bit, even though the conversion depends on it. Since SongOptions now carries a SampleFormat with code and channels together, prepareSong can copy it onto the song unchanged. I would rather do that than keep translating it into flag bits.

bytesPerFrame then comes from format.bits() and format.mono(). As before, an unknown code like 0x1234 still counts as 8-bit, and any channel count other than 1, such as 3, still counts as stereo. The output channel count in the mixer and the tests move to format.mono(). The tests should pin mono, bytesPerFrame and convertOutput for each case in the table.